Tickerine's first window is slow to appear. Building the tool icons for the main window makes Qt start its SVG renderer and its image reader, and the image reader scans the image plugins. All of this happens before anything is painted. The icons should look the same but cost almost nothing to load, so the main window paints sooner at startup.

At the moment, ToolIcon makes a QIcon from ":/app/icons/<name>.svg". When the menu bar or toolbar first paints, Qt has to load its SVG engine and go through QImageReader, and QImageReader first scans the image plugins. That is startup cost spent on a handful of small icons. My fix is to render the SVG sources ahead of time into raw premultiplied RGBA pixels at 32 and 64 pixels. A script, tools/render-tool-icons.sh, does the rendering, and the results go into the resource file as "<name>-<size>.argb". ToolIcon then reads each entry with QResource::uncompressedData, copies the bytes into a QImage of Format_RGBA8888_Premultiplied, and adds the pixmap to the icon.

I considered shipping PNGs instead, but they would still need the image reader and its plugin scan, so I am using raw pixels. If an entry is missing or its byte count does not equal sizeInBytes(), I skip that size. When both sizes are skipped, the icon is empty rather than broken. The .qrc still needs a look: it must list the new .argb files, and the script's pixel layout has to match RGBA8888 premultiplied byte order. A test should pin down that every icon name in use resolves to both sizes with the exact expected byte length.